When a food table or a fatty acid table has an identifier row or unit row with a different number of fields from the name row, the converter does not reject it. Component columns are found by their header position in every row, so a misaligned header can quietly misread components. Both tables should be rejected up front. The message should name the offending row number, give its field count and the header's, and carry the "fatty acid table" prefix where that applies.

Today both `read_fatty_acid_table` and `convert` check only that `parse_csv` returned at least `HEADER_ROWS` rows. After that they take `rows[0]` as the header and find columns by position. Nothing checks that the identifier row (row 2) and the unit row (row 3) have the same width as the name row. A row that is too wide or too narrow gets through, and a component identifier or unit can end up paired with the wrong column, or the lookup can go past the end of the row. The two count checks are near duplicates and differ only in the opening words of their messages. So I will fold them into one helper that takes the prefix, checks the row count, and then compares rows 1 through HEADER_ROWS−1 against `rows[0].size()`. The main table passes an empty prefix, so its messages stay as they are. The count message changes slightly for the fatty acid table, to "the table needs…", which matches the main table. Food rows are not covered by this check. They probably have their own handling, which I have not looked into.

The error says "table row N has K fields; the header has M", with N counted from 1. That way a user can find the bad line. Tests should cover a main table whose identifier row is wider than the header and expect "row 2" and "6 fields". They should also cover a fatty acid table whose unit row is wider, expecting the "fatty acid table" prefix, "row 3" and "6 fields".